When a document has an entity whose replacement text produces elements, the lossless writer keeps treating the entity reference as plain text. Those elements have no place of their own in the input, so editing one of them, or the text and markup around it, does not show up in the output: the reference is written back unchanged. Written output should match the edited tree. An untouched reference should still come out exactly as read, and a reference whose expansion was edited should come out as the tree now has it. Moving or removing things around the reference should also give sensible output.

Right now the writer has a static `inReference` helper that just asks the node. `writeContentAsRead` copies bytes between children that have a source start. Elements made by a reference have no source start, so the reference's bytes get copied verbatim and nothing records what the expansion looked like. `itemsOf` in `ContentList` likewise treats those elements as having no place: they are placed in the text and given no range. An edit to them is probably lost on write. To see whether an expansion changed, I need a record of what each reference made and how that was written out when read. `SourceText` will gain a `Reference` record holding its range, the parts it made, the elements among them (held, so that a removed one can still be found), and the size and hash of its written form. I'll add a static `rememberMade` that writes the made parts with a document-less writer (a private constructor taking only a `SourceText`) and stores that size and hash. At write time, `writeReference` compares the two. If they match, it copies the reference bytes. If not, it writes the made texts escaped and the elements as new ones. Because of that second constructor, `mDocument` has to become a pointer.

I prefer a hash of the written form over per-node dirty flags. An edit that is undone then writes the reference as read again, and the check stays inside the writer. Content as read now goes through a `writeContent` helper that looks up the references in a range with `lower_bound`. In edited content, `itemsOf` makes the reference its own text item with its elements after it, and `writeItems` gets the parent so it can tell where those parts belong.

The edge cases are these. If elements are moved so they no longer follow the reference, its other parts are written around them where they now stand. If the reference's item is removed, its elements remain and are written as new ones without the rest of the expansion. Since a reference item can stand for CDATA, rejoining text must also rejoin CDATA when references exist. Tests should cover: an unedited reference stays byte-identical; an attribute edit expands it; an undone edit restores it; moving and removing work as described.